Chart calls for line type, cursor style and cursor mode take bare integers such as 1 and 2, so a reader cannot tell what they mean without looking them up. The FFT page's cursor setup should say plainly that it uses a dashed cursor that follows a click, with no change in behaviour.

The FFT page's constructor sets up its single cursor with setCursorStyle(1) and setCursorMode(2). The only hint to their meaning sits in the chart interface: a comment saying mode 2 moves the selected cursor on a left click, and "0 solid, 2 dotted" beside setElementLineType. The painter also checks these same literals, in penStyle, paintThin and mouseReleaseEvent, so the meaning is spread across files as unexplained numbers. I will define named values next to the interface, LineType (Solid, Dashed, Dotted) and CursorMode (Fixed, FollowsClick), and use them here and in the review, scope and painter code.

I am keeping them as plain int constants in namespaces instead of enum classes. That way the virtual signatures stay as they are, and the unnamed style 3, which penStyle still maps to DashDotLine, still passes through. The values must equal the old literals, so behaviour cannot change. A test should check that a cursor in FollowsClick mode still moves to the clicked x on release and that Dashed still draws a dash line.